Recounting the words and characters of a Word 6 or 95 document is slower than it needs to be. These documents store text in a single-byte code page, and the text can run to megabytes. For every byte, the counter decodes the byte to a character and then looks that character up to see whether it is an ordinary word character. That lookup depends only on the byte value and the code page, so it could be done once per code page rather than once per byte. Counting large legacy documents should be faster, and the counts should stay exactly the same.

The single-byte path of this file has two parts. `CodePageText` carries a reference to a 256-entry `std::array<char16_t, 256>`, and `singleByteTable` fills that table once per code page through `decodeCodePage` and caches it in a thread_local map. The counter's `addRun` then handles each byte in two steps. It maps the byte through the table, and it calls `isTabledCounted` on the resulting character. In the inner word loop, that is two dependent lookups plus a bounds comparison for every byte, and almost all of those bytes are letters.

What I want instead is a code-page object that also holds, for each byte value, whether its character is counted as part of a word. That flag is computed once in the object's constructor from the character table. The counter then tests a byte with a single array read. UTF-16 text keeps its per-character `isTabledCounted` test behind the same `wordCharacter` interface, so one template serves both inputs. I could have kept passing the bare array and derived the flags inside `addUntilControl`, but that would redo 256 checks on every call. This file calls it once per run of text between controls, so those checks would repeat many times per document. Caching the flags next to the characters in the thread_local map is cheaper.

In this file the changes are mechanical. `CodePageText`, the byte overload of `add`, and `singleByteTable`, including its map type and its `emplace`, all switch to the new type. `CodePageText::operator[]` still reads the characters through the table. Bytes that decode to something other than one code unit become U+FFFD, which is not a word character. A test should compare counts of single-byte text with counts of the same text decoded to UTF-16, covering accented letters, undecodable bytes, blanks and control characters, so that the fast path matches exactly.